The settings dialog's seven text fields — four header lines and three colour-legend notes — use their own one-off field editor. It looks and behaves differently from the data-bound line edits on the other screens: it has its own locked colour and its own binding. They should share the common bound-edit widget and the shared locked/open look, so the settings dialog matches the rest of the application.

Today the header declares DBEdit1 to DBEdit7 as TConfigFieldEdit. MakeEditor builds each one from a TFbField such as DM->ConfigQueryCAB1, and SetOpen takes an initializer_list of those editors. That class carries its own LockedColor, so the locked grey on this dialog is defined separately from whatever the other bound editors use. I could keep TConfigFieldEdit and point its colour at the shared value. But that leaves two binding mechanisms to maintain, and I'd rather drop it entirely. So the members and SetOpen's parameter become TDBEdit. In the source, MakeEditor takes a column name and builds the edit from the object name, DM->ConfigQuery and that column. It then calls TEditorLook::SetOpen(edit, false), so each editor starts locked in the shared look. The forward declaration follows the type. The includes change to tdbedit.h and teditorlook.h.

The form's SetOpen body probably needs a look, to make sure it drives TEditorLook rather than an editor-specific call. The tests must follow the new access path. Binding is checked through Link()->Field() against the DM->ConfigQuery fields. Locked editors must compare to TEditorLook::Grey() rather than to TConfigFieldEdit::LockedColor(). The edit/save/cancel test still finds its editor by the field name. It checks that the page's editors turn white and enabled on edit, and that focus lands on the first one.